Several section window tests print the window to an image at 72 and 300 dpi on a letter page with quarter-inch margins, and each one repeats the same print setup, answer and image conversion. This copying makes the tests harder to read and means any future print test, or any change to the page settings string, has to be edited in several places. I want the tests to say only "print this window at this resolution and give me the page", with the setup in one place, and with a failed print still showing up as a failing test.

Today both TheSpreadsEndOnATickIsLabelled and NoLayerIsDrawnAboveTheSurface switch the script to print-to-image and set app->PageSettings to the QuorvelPageSetup string for a 612x792 portrait page with 18-point margins. Then, for each dpi, they call script.answerPrint, assert that runMenuHandler("FilePrint") succeeds, and convert script.printedPage() to Format_RGB32. Only the dpi and the window differ, so this belongs in a fixture member of SectionWindowTest beside the other helpers. The natural signature takes the SectionWindow and the dpi and returns the page as a QImage.

The catch is the assertion on runMenuHandler. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert and still hand back an image. Rather than using an out-parameter or a void helper, I let it return a null QImage when the print handler reports failure. Both callers already check ASSERT_FALSE(page.isNull()) right after they get the page, so a failed print still stops the test at the same point, inside the SCOPED_TRACE that names the dpi. The message is less specific, which I think is acceptable. The helper's comment should state that a null image means the print did not run.

The helper sets print-to-image and the page settings on every call, not once before the loop. This repeats a little work per dpi, but it means each call is complete on its own, and a caller cannot forget the setup. That probably matters most for new print tests. I still need to check that setting these again between prints has no side effects in the script or the app. The assertions about frames, colour areas and ink positions stay as they are. Success here means both tests keep passing at 72 and 300 dpi with the same checks as before.